The wallet hand-off test assembles its own copy of the cubit's surroundings. It builds a private API helper, sets the platform services by hand, and wires the cubit to the repository and the browser opener in its own way. That means it checks a wiring the application never uses, and it breaks whenever the composition root changes. I want the test to run the cubit against the application's real wiring from the shared services, replacing only the error toasts, which it still records. It should keep checking which browser address gets opened, what is printed, and which toasts appear.

Right now the test case builds a TokenSource and a private shared ApiBaseHelper pointed at the fake gateway. It registers a FakeUrlLauncher in a local engine::ServiceRegistry and installs that through the free function orvanta::setPlatformServices. It then builds WalletCubit from a hand-assembled Services: Requests::from a BlocRepository wrapping that helper, a lambda calling orvanta::openDefaultBrowser, and a toast recorder. Afterwards it clears the platform services again. None of this passes through the way the app wires the cubit, so the test can pass while the real wiring is broken.

The cubit now gets a Services::from(AppServices&) factory. That factory takes its requests from CubitServices(services).repository() and its browser opener from the platform services held by AppServices. The test should build exactly that and override only showError to collect messages into the shown list. The alternative is to keep the hand-built Requests and only change the setter names. That would still leave the repository path untested, so I'm not doing it. To make repository() reach the fake gateway, I call ApiBaseHelper::initialize with the gateway's base URL and services.typeRegistry(), the same way the screen test does. Then I set the fake launcher through services.setPlatformServices(&platform).

Teardown moves too. The explicit reset to nullptr at the end is no longer wanted. The screen test shows cleanup calling AppServices::reset() once no view can read the old services. This test probably needs the same kind of per-case reset, so the stack-local registry doesn't stay referenced after the case returns; I still need to check where this test's cleanup does that. I also add a testing_support::ScopedFakeClock for the duration of the case, because the shared services may read time. The headers change as well: fake_clock.h and app_services.h come in, and the open_default_browser and platform_services includes go. Using-directives for orvanta::models and zentrel_network are needed now that the cubit's types are fully qualified.

The data-driven expectations stay as they are. For each status and body, the test checks the line written to stdout (matched against the LastInvoicePayment or TransactionDetails key), the address the fake browser receives, and the toasts collected. Those checks now pin down that Services::from routes openBrowser through the real repository and opens addresses through the registered UrlLauncherService. The payment and transaction variants should both still run.